The test fixtures only work when the search path lists the image directory first and the data directory second. Images are written only to the image directory and text, binary, JSON and header files only to the data directory. So an option set that reverses the path order, or gives a single directory, makes lookups fail for reasons that have nothing to do with the code under test. I want every fixture to be found under any path order or subset the option sets use, including "data;img" and "img" alone.

Today WriteFixtures creates kImageDir and kDataDir and splits the fixtures between them. The PNGs go into the image directory: arrow at three scales, flat, hand, the truncated broken.png and the text-only notpng.png. So do the SVG sources star_16x16.svg, Gear_8x8.SVG and bad_16x16.svg. The embedded-file fixtures go into the data directory: text.txt, odd.txt, empty.txt, utf8.txt, utf16.txt, bin.dat, doc.json and help.h. A separate text.txt with different content goes into the work directory. This split only works if every handler looks in the right directory.

The handlers do not all search the same way. The image handlers and 'TEXT' look only in the first path entry, while the other data handlers walk every entry. With "-p img;data", images resolve from the first entry and data files from the second, except that 'TEXT' would miss the text files because it never reaches data. I want option sets that run with "data;img" and with "img" alone. In the first, the image handlers would look only in the data directory, which has no images. In the second, nothing in the data directory is reachable at all. Both would fail for fixture-layout reasons, not because the tool misbehaves.

I could give each option set its own fixture layout, or work out per handler which directory it needs and copy only those files. Both tie the fixtures to knowledge of the search rules, and that breaks again the next time a set changes its path order. The simpler fix is to write the full set into both directories. I'll do that with a loop over kImageDir and kDataDir that builds each path from the loop variable. Whatever comes first in the path then holds everything, and a single-directory path is complete on its own. The fixtures are a few tiny files, so writing them twice costs nothing. I'll add a short comment above the function saying which handlers search which paths, so the duplication doesn't look accidental and get "cleaned up" later.

A few details need care. The loop variable is a std::string built from the constants, which keeps the path concatenation the same as today. The svg string moves inside the loop and is rebuilt each time, which is harmless. The contents must stay byte-for-byte identical, especially the embedded NULs: the explicit lengths 16, 6 and 7 on the std::string constructors for broken.png, utf16.txt and bin.dat must stay, or the strings get cut at the first zero byte. The work-directory text.txt stays outside the loop and keeps its distinct content, so a test can still tell whether a lookup fell through to the working directory instead of the search path. Because every directory now has a text.txt, that case is actually sharper than before.

The option sets change along with this. The set with "-q utf-8 utf-16" and "-d MAC" switches to "data;img", and a new set uses "-q utf-16 1252" with "-p img" alone. The existing "data;img" set with "-f m -l rus" also only becomes fully meaningful with this layout. I should check that no other fixture writer or expected-output file assumes data files are missing from the image directory, or the reverse.

The tests should show that each option set resolves every resource from its first search path. In the "img"-only case, text, JSON, binary and header resources must still load, and they must not be confused with the work-directory text.txt. The scaled arrow variants, the SVG render-on-demand path and the broken-PNG and not-a-PNG error cases should behave the same whichever directory comes first.